Compressing the sensitivity rows takes longer than it should. Each row keeps only a few coefficients in a thousand above the relative threshold. Even so, the collecting pass writes every position and value to scratch and then decides whether to keep it. That makes selection cost roughly the same as a full copy of the row. I want coefficient selection to run noticeably faster on typical sparse rows, and to use wider vector hardware where the machine has it. The kept positions, values and their order must come out exactly as they do today.

Right now select_coefficients finds the largest magnitude with four independent lanes and sets tau to m times rel_thr. It then runs one branch-free pass over all nw coefficients. On every step it stores the position and the float value at slot n, and it advances n only when |c[k]| >= tau. There is no branch, but the pass stores into pos and val for every coefficient. Almost all of those stores get overwritten, because rows keep very few entries. The cost is in those wasted writes, not in the test.

I'll walk the row in blocks of eight. For each block, a cheap OR of the comparisons tells me whether any element reaches tau. The compiler should turn that into a vector compare. If nothing reaches tau, I skip the whole block. If something does, I run the same branch-free store-and-advance loop over just that block. The kept set, its order and the float values stay the same, because within a block the logic does not change. The alternative is a plain per-element branch, which mispredicts when the kept positions are scattered. Blocking keeps the fast path for the common empty case and leaves the known branch-free collection for the rest.

The last block may be partial, so its end is min(nw, k + 8). Scratch stays nw + 1 long, and writes happen only at slots below nw, so that size is still enough. Tau equal to zero (an all-zero row) makes every block "any", which matches the old behaviour. I'll also mark the function VX_WIDE_CLONES and include vector_isa.h, the way the other hot kernels are being treated. A test should compare the idx and values of the new pass against the simple per-element filter. It should cover lengths that are not multiples of eight, kept entries at block edges and at the last index, and rows with none or all kept.